The sprite-drawing and texture-drop tests each carry an identical setup that runs the case on every video back end and skips gl under the address sanitizer. Any new back-end-parameterised suite would have to copy it again. The setup and the reason for the skip should live in one place.

Today SpriteDraw and TextureDrop both derive from EngineTest plus WithParamInterface<PlatVideoBackend>, and each overrides SetUp in the same way. Under __SANITIZE_ADDRESS__ it skips the case when the parameter is PlatVideoBackend::GL, because llvmpipe's compiled shaders leak memory at exit and the leak checker would blame the test program. Otherwise it calls open_device(GetParam()). Only SpriteDraw keeps the comment explaining the skip. The duplication is the problem, and a third suite would copy it again.

I'll add a shared base next to EngineTest in the test support header. It will hold that SetUp and the llvmpipe comment, and both fixtures will derive from it. I prefer that to a free helper each SetUp calls, because GTEST_SKIP returns only from the function it sits in. Inside a helper it would not stop the caller's open_device. SpriteDraw's expect_pixel and TextureDrop's tex and drop stay as they are. I'll also fold tex onto one line. The instantiations should need no change, since the parameter type is the same. The existing cases still need to pass on soft, and on gl outside sanitizer builds.